Loading a model from GGUF always builds or loads the Marlin GPU experts and always keeps its caches under the model directory. Users want to skip Marlin entirely when they don't need GPU prefill. They also want to place the caches in a directory of their choice, for example when the model directory is read-only.

In load_from_gguf, the store takes its experts from load_marlin_side. The AVX2 cache path is then built from model_dir, which places it under the fixed cache directory name. The request gains a marlin switch and a cache directory, and load_marlin_side will return early with just the group-size hint when marlin is off. So on the GGUF path I record why the store has no Marlin experts, setting no_marlin_reason to kMarlinOff the same way load_from_hf does. Otherwise a later export would fail without saying why.

For the cache location, I pass req.caches() to cache_path_gguf_avx2 rather than model_dir. That helper now takes the cache directory itself instead of appending the cache directory name. This keeps the "empty means default" rule in one place.

A test should check two things. First, with marlin off, experts_gpu is empty and the reason is set. Second, with a custom cache_dir, the AVX2 cache file lands there and not under the model directory.